The strip chart keeps every value of every curve for as long as it runs. On a long run, at a few values per second or more, memory keeps growing and each redraw gets slower. I want memory and redraw cost to stay bounded however long the chart runs, without losing what the chart shows. A short peak must stay visible at every zoom. The whole-history view must still span the run from its first value, and auto range must still cover every value. The status line must keep counting every value received since the last clear.

Today addData appends each value straight into its QCPGraph with plot->graph(index)->addData(key, data), so the graph's container is the whole history. Nothing is ever dropped. The status line builds its total by summing every graph's data size. rescaleToData avoids a scan for the value range, because m_valueMin and m_valueMax are kept as values arrive. It reads the time range from the ends of each graph, which only works while the first value is still in the container. Memory and per-replot work therefore grow with the length of the run.

Dropping old points, as a ring buffer would, is ruled out. It breaks the whole-history view and would lose an early peak. Leaving QCustomPlot's own adaptive sampling to cope doesn't bound memory either. So I'll give each curve a history object, CurveHistory, kept in m_history with one entry per graph. It holds the raw values only for the newest kRecentSeconds. Beside them it keeps a ladder of time-bucket widths, each bucket storing its smallest and largest value at the times they came. Fine ladder levels cover the recent window and coarse ones cover the whole run. The points drawn are always real values, and an extreme survives at every zoom. Before each replot, prepareReplot runs rescaleToData and then chooseSeries, which gives each graph the raw values or the finest bucket series that fits about one point per pixel for the range in view.

Some code has to follow from this. The time range for the whole-history view can no longer come from the graph's first point, so the history has to report firstKey and lastKey on its own. The status count becomes a running m_valueCount, reset on clear. The guard in addData against unregistered names should also check the index against m_history's size. A graph starts out drawing its history's raw container, set in initGraphName. Axis fitting goes through a helper that keeps the axis span, centred, when all values are equal. This matches what QCPAxis::rescale does with a degenerate range.

The edge cases I care about come next. When data is sparse, the raw series has to be drawn exactly as it came, or the change would alter behaviour people already see. When zoomed far in on early minutes after the raw values are gone, a bucket series has to take over, and the line should still begin at the start of the run. The whole-history view should reach within a bucket of both ends, since the first and last drawn points are the extremes of the end buckets, not the exact ends.

The tests should pin down that sparse input, whether in the time window or the whole history, is drawn identically. I'll record the fed keys from the graph's newest point so I don't duplicate the key conversion. For dense input, fewer points are drawn than were fed, every drawn point really came in, and the max and min in view are both drawn. I plant a deliberate dip near the end to be sure of this.

A two-hour run at 2 Hz across two curves, with one planted peak or dip, should check several things. Auto range must equal the range of every value. The whole-history time span must equal the run. Both ends must be within a bucket, and fewer than steps/4 points should be drawn. The peak must appear at its exact key. The status line must count all 2*(steps+1)+2 values. Zooming into the first two minutes must still draw from the start.